The preparer's signature on printed returns ignores any firm choice. The 990 pages, the 990-EZ page 4 and the 1120-H page each pick their own typeface, and they disagree. The firm should be able to choose the signature font once. Every return should print the signature in it, falling back sensibly when this machine lacks that font.

Today three places set elPrepSig's font, each in its own way. The 990 pages' header declares PreparerSignatureFamily, which scans system families by loose substring hints and returns "Script" without a GUI. The 990-EZ page 4 has its own SignatureFamily, which matches exact names and falls back through serif families to "Serif". The 1120-H page just hard-codes "Script". None of them reads the firm information, which has nowhere to keep a font. I'm adding a SigFont to the firm record and having it resolve to a family. If the chosen font is missing on this machine, for example because the ini came from another machine, it falls back to a default. A single helper for the print pages, SetPrepSigFont, then sets the element. I'm not keeping the substring matcher, because it could pick something unrelated.

So the old declaration leaves this header, and the page comment now says the family is the preparer's. A missing element is handled inside the helper. One edge case is "Z003" being listed as "Z003 [URW]". Another is running without a GUI, where the family stays "Script". An empty SigFont should be removed from the ini, not saved. Tests should pin these down: the fallback for an uninstalled font, the foundry-suffix match, and the save/load round trip of SigFont.